The mail queue accepts any recipient text. Lists whose addresses contain control characters or angle brackets are written to the database and later handed to the SMTP envelope and headers as they are. Such mail should be refused when it is queued, with nothing of it stored and a readable reason naming the offending address. Claiming a queued mail for sending also needs to tell the caller whether it actually got the mail, so that two senders never both take one and a delivered or deleted mail is never taken.

Right now `enqueue` opens a transaction and writes the body and wait rows without looking at `sendToList` or `ccList`. `claim` is a bare `INSERT INTO S_EmailSending` that returns nothing. It does not check that the wait row still exists, and a second claim either fails on the key or quietly stacks a claim on a mail that is already delivered or deleted. Callers cannot tell whether they won.

For the addresses, I check every recipient before the transaction starts. That way a refusal leaves no body row and no wait rows behind. The rule itself belongs in `MailAddress`, which the sender can share for rows that reach the queue by another route. `firstUnsafe` finds the address to report and `refusal` builds the message, and `enqueue` returns 0 and fills an optional `QString *error`. Keeping the error pointer optional lets existing callers stay as they are. The message must show the address without raw CR or LF. Ordinary lists with stray blanks and semicolons, and non-ASCII mailboxes, must still be accepted.

For `claim`, I want one statement that inserts only when the wait row exists and has no claim yet, with `ON CONFLICT (EmailWaitID) DO NOTHING`. That covers a rival claim not yet committed on a server engine, which a check-then-insert would miss. It runs in its own `Transaction`, and I return true only when exactly one row went in. `isSendable` exposes the same test as a read-only query. Callers of `claim` probably need updating to act on its result. Tests should pin down waiting, already claimed, delivered and deleted rows, that the other mail is untouched, and that a refused `enqueue` writes zero rows.